On the extension panel, the name under the second display and the name over the timer come too close to each other and to the rule drawn between them. The panel then reads as one crowded strip, not as two names, each with its own display. The two names, and the rule between them, should each stand on their own with clear black between. The tops of the wells in the panel's picture and the places where the game puts its number displays and timer should also be guaranteed to match, so that moving one without the other gets caught.

The layout test `ExtensionPanelNamesEachDisplayNextToIt` draws the IBXR panel and walks `Drawings::DisplayLabels()`. For each label it finds the name's ink in a ten-row band next to the well, checks its width, its height and a gap of at most 3 to the frame, and, where a name below one display is followed by a name above the next, counts rows of steel between them. A row counts as steel when at least 40 of the columns from 4 to 53 are neither black nor the green ink. Today the test only asks that at least one such row exists. It never asks where that row sits relative to the two names, or how far apart the names are, so it passes even when the rule touches a name or the names nearly merge. That is the crowding the task describes.

The room comes from moving the timer down. In `YGExtensionPanel::OnPopulate` the timer is defined at top 90, while the two number displays sit at 16 and 51. I plan to move the timer four pixels lower so the name over it can clear the name under the second display. The picture's labels have to move with it, so I want a single source for these tops. I will give `YGExtensionPanel` public constants for the three tops, use them in `OnPopulate`, and have the test compare `labels[0..2].top` against them. I could instead hard-code the numbers in the test, or check only the picture, but either way the game and the drawing could drift apart silently. The drawing side in the yobdata tools must use the same tops, and I still need to check that its third top agrees with the new value. The test will now include the panel header, so its build target probably needs the game interface code linked.

For the new checks I will keep every found name in a vector, pushed on every iteration so that `names[index - 1]` is always the name of the previous label. For each steel row I will require `y >= upper.top + upper.height + 1`, so the row just under the upper name stays black. I will also require `y <= name.top - 2`, so the row just above the lower name stays black. The messages name which label the rule touches. Separately, the space from the bottom of the upper ink to the top of the lower ink must be at least 5 rows. That leaves room for a rule with a clear row on each side, and a little more.

One edge case is the comparison of the first three tops, which assumes `DisplayLabels()` has at least three entries. The panel has two numbers and a timer, so that holds, but a shorter table would read past its end. The existing "at least one rule row" check stays, so a picture with the rule missing entirely still fails.

The test should pin down three things: that the game's display tops equal the picture's label tops, that the rule is separated from each neighbouring name by at least a black row, and that the two names are at least five rows apart.